The drawer in the main window has caption labels whose placement nothing checks. The design gives each position in bottom-left coordinates. A flipping mistake or a shifted caption could slip through unnoticed, so the window construction test should pin where each drawer caption sits.

The construction test on a fresh account already pins the geometry of "dome" and "disclosure". The comments next to those checks give the unflipped design values, and converting those values into Qt's top-left coordinates is where mistakes tend to happen. For "drawer" the test only checks that it starts hidden. The labels inside it are never looked at. The design places the two descriptive captions at x 50, at unflipped y 80 and y 32 of the 158-high drawer. So their flipped y values, 64 and 112, are worth asserting directly. The "ALSO KIL…" heading sits at 30,16.

I gather every QLabel child of the drawer and format each as the first eight characters of its text plus x,y. Then I compare the whole list in one check. A failure then shows all placements at once. Keeping only a short text prefix keeps the check about position and identifies each caption without restating its full wording. The order comes from findChildren, so the list probably follows the order the labels are created in. A reordering would fail the check even when positions are right. The drawer being hidden should not matter, because child geometry is set either way.